The program finds the calibration frame picture only when a user has put CalibrationFrame.png in the working directory. It should fall back to the picture that ships with the program. The tests that check behaviour when the picture is missing must still see it missing.

At present calibrationFramePath() always returns "CalibrationFrame.png", which is relative to the working directory. A fresh install run from anywhere else finds no frame. The path lookup is therefore getting a fallback chain: the user's copy in the working directory first, then the installed ../share/castellan copy beside the executable, then the source tree's data directory. That fallback breaks a promise the test helper WorkingDirectory makes. Its comment says the temporary directory holds no calibration frame unless the test writes one. With the fallback, tests of the missing-picture path would quietly pick up the bundled file from the source tree.

I'm adding a switch, offerBundledCalibrationFrame(bool), rather than pointing the tests at an empty path. That keeps calibrationFramePath() as the single entry point, which production and test code both go through. WorkingDirectory turns the switch off in its constructor. It turns it back on in its destructor, before restoring the previous directory, so later tests get the default. The switch is a single global flag. It is not saved and restored, so nested or parallel WorkingDirectory uses would re-enable it early. This probably needs a look if tests ever nest it. Tests should pin down two things: inside WorkingDirectory a missing frame reports null, and a frame written there is found.